A host symbolic link inside the emulated file system looks like an ordinary file or folder. Windows would report it as a reparse point. Because of that, uninstall-style code that removes a linked folder can walk into the link target or fail on it. Links should report as reparse points, and removing a linked folder should remove only the link and leave its target intact.

In this file, `fill` builds `WIN32_FIND_DATAA` from `stat` alone. `stat` follows links, so the attributes come only from the target: a linked folder reports `FILE_ATTRIBUTE_DIRECTORY` with nothing marking it as a link. `GetFileAttributesA` has the same gap through `attributes_of`. Code that walks a tree and deletes it cannot tell a link from a real folder. I will keep `stat` for times, size and the directory bit, and add an `lstat` check on the path itself. I pass that result to `attributes_of` as a new `link` argument, which ORs in `FILE_ATTRIBUTE_REPARSE_POINT`. The argument defaults to false, so other callers keep compiling unchanged.

The resolver also needs to record `is_link`, for two uses. `GetFileAttributesA` reports the flag. `RemoveDirectoryA` unlinks a linked folder instead of trying to remove the target, which may not be empty. Tests should check three things. First, a linked folder reads exactly DIRECTORY|REPARSE_POINT, both through `GetFileAttributesA` and through `FindFirstFileA`. Second, plain files and the real target folder do not carry the flag. Third, removing the link leaves the target's contents in place.